Two test sources each define their own helper that reads a file's bytes, and the copies disagree: one returns empty bytes for an unreadable file, the other a "<unreadable>" marker. I want one shared definition, so every test reads files the same way.

The CSV recorder test has a local fileData in its anonymous namespace that opens the path read-only and, on failure, returns the literal "<unreadable>". The poll command test has the same helper but returns an empty QByteArray. A shared test header already offers fileDigest, so I am putting fileData there too, with the empty-result behaviour and a comment saying so. Both tests then include that header and lose their local copies. I am keeping the empty result, not the marker, because it is the plainer contract and the poll test already relies on it.

The real edge case is in the recorder test. A missing file and an empty file now read the same. I need to check every comparison there that goes through fileData. One that expects an empty file would also pass if nothing was written. Where that difference matters, the test should probably check that the file exists as a separate step. Nothing else about how the tests check output should change.